The server runs all of its I/O threads on one shared io_context. A connection's ready events can therefore be picked up by whichever thread happens to be free, and threads wake each other to hand work over. The goal is for each connection's I/O to stay on one thread, so multi-threaded serving scales without that cross-thread handoff.

Today Impl holds a single `ioc` and a single optional work guard. Serve starts `opts.threads` threads, and all of them call run on that one context. The accept loop puts every new socket on a strand of it. The strand keeps a connection's handlers serialized, but any thread may run them, so events are still passed between threads and Asio has to wake sleepers. I'll create one io_context per thread, each with a concurrency hint of 1. `ioc` stays as the first one and also runs the acceptor. The other threads - 1 go in `more_iocs`. Each new connection is placed on the next context in round-robin order, using a relaxed atomic counter taken modulo the number of contexts. This gives static sharding rather than work stealing, which I accept because connections are many and similar.

The work guard becomes a vector with one guard per context. ~Server has to clear the guards, stop every context, join the threads, and then destroy the extra contexts too, while the Impl is still whole. A test should check that connections spread across the threads, that a single-thread configuration still works, and that shutdown with live connections on every context finishes cleanly.